For a load spectrum rated by Miner or Haibach, every case (pinion and wheel, bending and contact) has its own equivalent load, and so its own load factors. Today the stresses of all four cases are still multiplied by one shared KH or KF. The results list and the finiteness check also show a single set of equivalent and permissible factors. So the rated stresses and safety factors are off whenever the cases' factors differ. Each case should be rated with, checked for, and shown with its own factors. One-level loading and the approximate methodics must behave as before.

Right now ComputeContactStress builds SigmaH1 and SigmaH2 from sqrt(g.KH), and ComputeBendingStress builds SigmaF1 and SigmaF2 from g.KF, whatever the loading method. For one level, or for the approximate spectrum methodics that rate the pair as one load, that is right. But with RatedByEquivalentLoads under Miner or Haibach, FtFe1, FtHe1, FtFe2 and FtHe2 differ. The factors interpolated from the levels at each case's stress therefore differ too. One product for all four cases throws that away. The factor code is being reworked to produce a TLoadFactors per RatedCase in CaseFactorsEkv and CaseFactorsPerm, so the stress routines have to consume them.

I will add a small helper, CaseLoadFactor(case, one). It returns `one` unless SpectrumByDamage, and otherwise the case's own KH (for H1 and H2) or KF (for F1 and F2) from CaseFactorsEkv. I will use it in the four stress formulas. I prefer this to assigning g.KH and g.KF per case before each stress, because that would make the globals stand for a different case at each moment. The helper keeps the single-load path exactly as it is: it gets g.KH or g.KF back unchanged.

The panels and the data file still read g.KH and g.KF. After the safety factors are computed, I will set g.KH (contact) or g.KF (bending) to the factor of ShownCase, which is the pinion or wheel with the smaller safety factor, the pinion on a tie. When ShownCase returns -1, the global is left alone. This has to come after the stresses, not before. It is harmless on a repeated call, because under SpectrumByDamage CaseLoadFactor ignores its `one` argument, so the overwritten global never feeds back into a stress. If ShownCase ever returned a case while SpectrumByDamage were false, that would break. The two conditions should match, and that is worth a look in ShownCase's definition.

SpectrumResultsFinite lists KHekv, KFekv, KHPerm and KFPerm. The permissible set is becoming per-case arrays and the scalar Perm members are going away, so I will list all eight per-case products in RatedCase order instead. The labels keep their old wording, so the same text appears for pinion and wheel. That is probably acceptable for a finiteness message, but it is less precise. In ShownResults, the single KHbetaEkv, KHalfaEkv, KFalfaEkv, KvEkv and KFbetaEkv stay for the approximate methodics. Under spectrumByDamage, each case instead lists its own kind's factors plus Kv, suffixed " of " plus kRatedCaseNames (so "of F1ekv" and so on). The contact cases get KHbeta and KHalfa, the bending ones KFalfa and KFbeta. The report writer and the header change along with this. Every other reader of the removed KvPerm, KHPerm and KFPerm members still needs checking.

The boundaries are these. One-level loading must give bit-identical stresses and leave KH and KF untouched. The approximate methodics must keep the single factor set and the old result names. Under Miner or Haibach with equal level factors, all cases have equal factors, and the results should match the old ones apart from naming. A tie in safety between pinion and wheel must show the pinion's factor.

A test should pin down several things. Under Miner, SigmaF1 must equal SigmaF01 times CaseFactorsEkv[kCaseF1].KF, and SigmaH2 must equal sqrt(CaseFactorsEkv[kCaseH2].KH) times ZD times SigmaH02, with levels chosen so the cases' factors differ. After the rating, g.KH and g.KF must equal the shown case's values, and calling the routines twice must give the same stresses. The results list must carry the per-case names only for a damage spectrum. The one-level and approximate outputs must not change.